The command tree for the CLI is wired up by hand in two places: the program entry point and the fuzz harness. Each one separately includes every command header, builds the version, configure, environment, license and cluster commands with their subcommands, and attaches them to the root. The two copies already differ in form, and any new or reordered subcommand must be edited in both or the fuzzer stops testing the real tree. I want the tree defined once, so the program and the fuzzer are guaranteed to get the same commands in the same order.

Right now main creates rootCmd and rootCfg from root::New, sets up the release info, and then builds each command itself. It constructs versionCmd, configureCmd, environmentCmd with its five subcommands, licenseCmd with three, and clusterCmd with six, where admin and sql take the input stream and come last. It then sets rootCmd->Subcommands to version, environment, cluster, configure and license, in that order. The fuzz entry point LLVMFuzzerTestOneInput repeats the same construction from its own copy of the includes. Its comment says the tree is built "as the program entry builds it", but nothing enforces that. The fuzzer uses inline temporaries while main uses named locals, so the two are already free to drift apart.

My fix is one function in a new header, commands::AttachAll. It takes the root command, rootCfg, the release info, and the in and out streams, and fills in the whole subtree. Both callers then include that header and drop the per-command includes. The other obvious option is to have root::New build the full tree. I'm not doing that because root::New only returns the command and its config, and the fuzzer makes its own releaseInfo with a dummy commit. Keeping the tree outside root lets each caller supply its own release info and streams while the structure stays shared. I keep the version include in both callers because each still constructs version::ReleaseInfo.

Order matters here. Each command registers the global flags bound to rootCfg when it is constructed, so AttachAll must build commands after root::New and in the same order they are built today. The subcommand order must also stay the same, because help output and parse behaviour probably depend on it. The in stream still has to reach configure, cluster admin and cluster sql, and every other command gets only out. AttachAll takes the root by reference, so both callers dereference the pointer that root::New returns. I also reword the fuzzer comment slightly so it still reads correctly.

A test should build a root, call AttachAll, and pin down the subcommand names and their order at the root and under environment, license and cluster. It should also check that a global flag still parses on a nested command such as cluster sql, so the flag binding to rootCfg survives the move. Running the existing fuzz corpus afterwards would confirm the harness still parses inputs as before.